The project only builds with MinGW. Compiling with MSVC against the Windows SDK headers fails because several COM interface overrides spell their boolean parameters `WINBOOL`, a name the SDK does not define. The same problem affects the malloc spy used to track allocations, the class factory's `LockServer`, the property-value bool accessors, and some tests. We want the code to compile and keep behaving the same under both toolchains, so that Windows developers using Visual Studio can build and run the tests.

The allocation-tracking class implements the IMallocSpy hooks: PreFree, PostFree, PreRealloc, PostRealloc, PreGetSize, PostGetSize, PreDidAlloc and PostDidAlloc. Each one declares its "was this spied" flag as `WINBOOL`. MinGW-w64 headers provide `WINBOOL` and define `BOOL` on top of it, but the Windows SDK only has `BOOL`. Under MSVC these signatures name an unknown type and the build stops there. The hook bodies are fine as they are: removing on free, the pending pointer and size handling in PreRealloc, and PostRealloc's rule that a failed reallocation keeps the old block while a size of 0 frees it all stay untouched.

I'm going to write `BOOL` everywhere, because both header sets define it and the interface declarations use it. I could add a conditional `typedef int WINBOOL` for MSVC instead. I'm rejecting that because it only papers over the problem with a toolchain-specific alias. Since both names are `int` on MinGW, the `override` checks still match the base declarations there, and under MSVC they now match too.

The same spelling needs fixing in the class factory's `LockServer`, in the property store's `SetBoolValue` and `GetBoolValue` (including the lambda that converts `VARIANT_BOOL`), and in the values test's local variable. One device test passes `WPD_PROPERTIES_COMMON`. That symbol is probably missing from some SDK headers, so I'll take the fmtid from `WPD_PROPERTY_COMMON_COMMAND_CATEGORY`, which names the same category. I still need to search the project for any remaining `WINBOOL` uses.

For testing, the main check is that the suite builds under both toolchains. The existing bool round-trip test and the allocation-tracking tests should then pass unchanged, with no difference in behaviour.